The return window credits a returned line with the unit price times the returned quantity. It works this out in floating point and only formats the result, so the credited amount is not rounded to the centavo the way money should be. Drug prices now carry a money value rather than a double, and the return window's price-in display and its amount arithmetic need to follow that. A returned line's amount should be the issue's price times the quantity, rounded once to the centavo. It should come out the same whether the line is filled or the quantity is committed.

Today fillLine writes colPriceIn through conv::plainNumber on drug.Invent.SellingPriceIn. It derives colUnitPrice as issue.Amount divided by IssuedQuantity, printed with 15 significant digits. Both fillLine and commitQuantity compute colAmount as conv::format of the double product of unit price and quantity. Two separate expressions do the same sum, and neither rounds to a centavo; the format only hides the extra digits. Since SellingPriceIn and the issue's Amount are becoming platform::Money, the old double arithmetic no longer fits them directly.

I keep colUnitPrice as the precise per-unit price, taken from issue.Amount.toDouble() divided by the quantity at full precision. Rounding that unit price to centavos first would compound the error when it is multiplied back by the quantity. The rounding happens once, on the product, through Money::fromPesos, and the result is formatted with kAmountFormat. I put that in one helper, lineAmount, used by both fillLine and commitQuantity, so the two paths cannot drift apart. colPriceIn is shown with Money::plain(), as the cash entry does now. The IssuedQuantity > 0 guard on the unit price stays as it is, and a quantity of zero still leaves colAmount empty.

A test should pin down that returning the full issued quantity credits exactly the issue's Amount, even when that amount does not divide evenly by the quantity. For example, 10.00 over 3 units returned as 3 should give 10.00. A partial return should round half a centavo the way fromPesos does. Filling a line and committing the same quantity should give an identical amount string. The other windows already use Money arithmetic, so their totals over colAmount probably read these cells as Money; that still needs a look.